The restore report says how many placeholders were restored and which ones are missing or altered. It does not say which placeholders in the assistant's answer are absent from the session's mapping, and it does not say which mapping placeholders the answer actually used. Callers need both lists, so the report should carry them alongside the existing fields, for error results as well as successful ones.

Today the restore result serializes status, restored_text, placeholders_in_mapping, placeholders_restored, missing_placeholders and altered_placeholders. A placeholder the answer invents, one the mapping never held, is not listed anywhere. The count of restored placeholders also leaves out which placeholders were used. I'm adding two string vectors to RestoreResult: unknown and used. I'm placing them after altered_placeholders in the field list so the JSON keeps the existing order and appends the new keys at the end. The header comment documenting the key order needs the same update. The defaulted operator== covers the new members without further work. Error codes such as session_not_found still build the struct with empty vectors, so their JSON gains two empty arrays.

Every aggregate initializer of RestoreResult across the tests has to grow two more entries. The command-record test should pin the exact serialization in two cases: an error code with all lists empty, and an ok result with one entry in each list, checking the key names and their order. The restore logic that fills unknown and used probably needs its own tests elsewhere. The shared full-record fixture also has to change.